When the user opens the window's menu bar while a tracked control has the focus, the control is treated as exited, just as if the user had left it for another widget. Focus moving to the menu bar should count as a short interruption, like a message box or popup, and the control should stay entered.

FocusTracker listens to focus changes and emits Exited once focus leaves the tracked widget. Today it ignores only two cases: focus going to nothing, and focus going to a widget in another window. That covers message boxes and popups. The menu bar, though, is a widget inside the same window as the tracked control. When it takes the focus, the window check passes, so inside_ is reset and Exited fires. Whatever listens to Exited then probably commits or checks the field too early, just because the user opened a menu.

The fix is to treat the menu bar like the other temporary holders. If now is a QMenuBar, qobject_cast finds it and the tracker returns early. inside_ stays set and no Exited is emitted. This needs the QMenuBar include. A test should give the menu bar the focus while the field is entered and confirm that Exited does not fire. Then moving on to a real sibling field should still fire it.